Some labels cut off their captions. The forms were laid out for other fonts, and where the fonts in use measure wider or taller, a label that does not size itself to its text simply clips it. Every caption should be shown whole. The label's box should grow to fit it, and the lines below the label should stay where the form designer put them wherever possible.

Separately, the form timer can fire slightly before its interval has passed. The menu relies on that interval as a start-up delay before it accepts input. The timer's event must never come early.

Today `TLabel` only ever calls `adjustSize()`, from `showEvent` and `SetCaption`, and only when `FAutoSize` is set. Every other label keeps its designed geometry, however much room the caption actually needs. `TTimer` wraps a repeating `QTimer` with the default timer type. Its interval is stored in the `QTimer` itself, starting at 1000. A coarse timer may fire up to 5 % early, and the menu uses this timer as a start-up delay before it takes input, so "about the interval" is not good enough.

For the label, I don't want to elide the text or shrink the font; the caption must be readable in full. Calling `adjustSize()` on every label would also be wrong. It sizes from the size hint, so it could shrink designed boxes, and with word wrap the hint can fall short. Instead I'll measure the caption directly. `fontMetrics().boundingRect` at a given width, using the label's alignment plus `TextWordWrap` when word wrap is on, gives the content size, and the frame difference between `size()` and `contentsRect()` is added back.

Growing the box works in two steps. First widen it, but only up to the point where the label's right margin equals its left margin inside the parent, that is, the parent's width minus twice `x()`, and never less than the current width. That keeps the lines below in place. A binary search between the current width (known not to fit) and that room (known to fit) finds the smallest width that works. If even the room is not enough, use the room's width and take as much height as the text needs at that width, never less than the current height.

Several cases need care. A label with no parent has room equal to its own width, so only its height can grow. An empty caption, or one that already fits, leaves the geometry untouched. A horizontally centred label is moved left by half its growth, so it stays centred. Auto-size still runs `adjustSize()` first, and the fit check then catches any shortfall in the hint. `showEvent` always fits the caption. `SetCaption` fits only when auto-sizing or when the label is visible, so a hidden fixed label waits until it is shown, when its geometry is final. The header gains the helpers and a public `CaptionSize`.

For the timer, switching to `Qt::PreciseTimer` alone still relies on the platform. I'll make the timer single-shot and record the start with a `QElapsedTimer`. On timeout, if time is still left, the timer is re-armed for what remains; otherwise `Timer` is emitted and the timer restarts. Restarting after the emit means a handler that disables the timer is respected through `FEnabled`. It also means the next interval counts from after the handler has run. The interval moves into its own member, `FInterval`, which keeps the default of 1000, and `Interval()` must return it, since the `QTimer`'s own interval is now just the current wait. An interval of 0 or less, or a disabled timer, still starts nothing.

Tests should pin down several things. A label whose caption overflows grows wider, to the minimal fitting width. It never grows past its symmetric margin, and beyond that it grows taller instead. A centred label keeps its centre. A caption that fits leaves the geometry exactly as designed. For the timer, the elapsed time at each `Timer` emission must be at least the interval, and `Interval()` must report what was set.